When a marking pass ends exactly at the program zero and the first part also starts there, the written program leaves out the torch-on text before the first cut. The machine would then run the contour cold. The torch-on code must be emitted before that cut, even when neither the traverse home nor the rapid to the part has any length.

In ProgramWriter::endMarking the marking pass writes its traverse home with writeMarkingMove and then emits the machine's marking-closing block. The torch-on text for the first cut probably depends on lastMoveKind showing that the previous move was a rapid. If the last marking stroke already ended at the zero, the traverse home has no length and probably is not written as a rapid. lastMoveKind then stays at 3, which I read as the marking-stroke state, and the following cut misses its M07. A zero-length rapid to the part would not fix the state either. The simplest fix is in endMarking itself: once the pass is closed, turn a lingering kind 3 into kind 1, so the pass ends as it would after a rapid. That keeps the fix local and avoids writing a fake zero-length G00. Another option is to force the traverse out even when it is empty, but that would add a pointless block to the output.

For the test I use machine type 1 with one decimal, no sheet, a mark from (10,0) to (0,0) and a part from (0,0) to (0,10). I compare the whole file byte for byte. It must show no G00 between M10/M12 and G41, and it must still show M07 before the cut's G01, followed by M08, G40 and M02. That pins down both that no empty rapid appears and that the torch text comes back.